The collection window can only edit one stamp record at a time. Changing the same fields on many stamps, or going over a whole page of records, means opening and saving each one separately. I want two ribbon commands, "Edit Multi Stamps" and "Edit Multi Stamps (Table)". The first writes the chosen fields into every selected record, saved together. The second edits every record on the current page in a table.

Today the form header declares only single-record editing through ShowSingleEditor and the status handlers. Ribbon commands are QActions that BindRibbonActions maps by name, for example acnCollectionEditStatus to acnEditStatus. I follow that pattern. There will be two public actions, acnEditMulti and acnEditMultiTable, each with an execute handler. A private CreateMultiEditActions, called from the constructor after CreateStatusHandlers and before BindRibbonActions, builds them. BindRibbonActions then maps "acnCollectionEditMulti" and "acnCollectionEditMultiTable" to them. The code goes in its own file, the way the status code does. That keeps this already large class from growing in one place. Forward declarations of the two dialog classes are enough in the header.

There is one edge case for the plain edit. With fewer than two records selected, it applies to the current record, so the command is never dead. All ticked fields go into every target record inside one transaction, so a failure leaves no half-edited set. The table variant works on the page's records, not the selection. For tests I add two std::function hooks, FOnMultiEdit and FOnMultiEditTable. When set, they run the dialog in place of its modal loop and return true for OK. Tests should pin down several things: selection versus current-record fallback; that only ticked fields change; that cancel changes nothing; and that the table editor sees every page record. The ribbon definition probably also needs entries for the two new names, which I still need to check.